On a scaled (HiDPI) screen, windows are painted into back buffers that are only the window's logical size. Everything then looks small or blurry. Top-level windows need back buffers with one device pixel per screen pixel at the system scale, so the rendering stays sharp.

Today `TPaintScheduler::EnsureBackBuffer` sizes a top-level window's `m_backBuffer` from `Width()` and `Height()`, clamped to zero. It recreates the bitmap when those dimensions differ from the existing buffer's. Those are logical units. Elsewhere the rendering is becoming scale-aware: device contexts give their canvas `system.Scale()`, and `Present` now divides the buffer size by the scale to clip dirty rects and converts the rects back to device space. For that to work, the buffer must be in device pixels. So I multiply both dimensions by `m_system.Scale()` after the clamp, which keeps the zero floor intact. The existing size comparison then triggers a rebuild whenever the scale changes, not only on a logical resize.

A logical-size buffer upscaled at present time would be the blurry result we want to avoid, so I am not doing that. The message-only early return stays as it is. A test should use the headless backend at scale 2 and check that a W×H window gets a 2W×2H back buffer. It should also check that at scale 1 nothing changes.